Reading a large value, and walking the live blocks (which every growth does), fetch a value's furrows one block per request. This happens even when the furrows lie next to each other in the tract. On a large store that means many small requests. The furrows of a value that sit side by side should be read in far fewer requests. A furrow the primary returns damaged must still come from the secondary and be written back.

Today `read_furrows` and the leaf callback in `walk_child` both loop over the positions and call `read_furrow` once per furrow. That call checks the block with `is_furrow_of` and, I believe, falls back to the secondary and heals the primary. Furrows are mostly laid out consecutively, so the per-block loop wastes requests. I want one shared helper in this header that both callers use. It finds the end of a run of consecutive positions, keeps only positions inside the tract, and caps the run at 256 blocks (1 MiB). A second helper reads the run with one `read_run` on the primary. Each block of the run is still checked for owner and index. Any block that fails the check, or every block if the request fails, goes through the existing `read_furrow`, so repair stays in one place.

There are some edge cases. A single-block run, or a position past `size`, skips the bulk read and goes straight to `read_furrow`. That keeps the existing out-of-range handling. The callers resize one reused block vector for each run. A test should check that walk_live lists the same blocks with many fewer primary requests, that a garbled furrow is healed from the secondary, and that lookup of a large value needs only a handful of requests.